The report engine calls its font description type `FontSpec`. That name is misleading. The struct holds a family, a point size and bold/italic flags, so it describes a style of text, not a specification. The word "spec" also clashes with "specification" as used elsewhere, for report definitions. The type should be renamed throughout: the definition parser, the layout engine and its font cache, the laid-out report, the painter and the tests. The names of the variables, members and accessors tied to the type should follow. Behaviour and the definition file format must not change.

Today the definition parser builds a `FontSpec` for the file, for each report, and for each band and element. It starts from a base and lets a "font" or "headerFont" key override it. A detail band's header font starts from a copy of the band font with bold set to true. The layout engine keeps a cache that dedupes fonts by equality and returns a quint16 index. The laid-out report carries the resulting vector, and `reportFont` and `cssFont` turn each entry into a QFont or a CSS font string.

I'll rename the struct to `FontStyle` in place and keep its fields, defaults and the defaulted `operator==`. The index cache depends on that operator to collapse equal fonts. I considered leaving a type alias `FontSpec` for compatibility, but the type is internal to the project, so a clean rename is simpler and leaves no two names for one thing. In this parser that means the return type and base parameter of `font()`, the parameters of `element()` and `band()`, the local bold copy, and the file-level and report-level base fonts.

Other files need the matching edits. `reportFont` and `cssFont` change their parameter type. `LaidOutReport::fonts` changes its element type. In the font cache, `m_specs` and `specs()` become `m_styles` and `styles()`, and the assignment to `m_out.fonts` must follow. The shrink loop in layout also changes its local variable's type. The JSON keys stay "font" and "headerFont", so existing definition files still parse. There is no new behaviour to test. The existing wrapText test only needs to construct `FontStyle()`, and the suite should pass unchanged. I still need to search the rest of the project for any `FontSpec` that is left.